While the application waits for an external program to finish, the wait loop either burns CPU by polling or leaves the UI slow to respond between checks. The wait should handle pending UI events promptly and sleep quietly when there are none.

Right now ExecuteAndWait hands platform::RunAndWait a callback that calls QCoreApplication::processEvents once and returns at once. That call only drains what is already queued. Whatever pacing exists comes from RunAndWait's own polling between looks at the child. If that pause is short, the loop spins. If it is long, input that arrives during it waits. I want the time between checks to be spent blocking on events. PumpEventsUntil from the event pump module already does this: it handles events as they arrive and sleeps while none do. So I call it with a start from platform::GetTickCount, a 5 ms budget, and a predicate that never ends early, since only the time limit should bound it. The callback now supplies the pause, so I pass 0 as RunAndWait's last argument. That is probably its own sleep interval, and it still needs checking against the signature.

The QCoreApplication include goes away, and main/EventPump.h and platform/ticks.h come in. The result handling and the Failure text stay as they are. I need to confirm that PumpEventsUntil handles GetTickCount wrap-around, and that the loop actually sleeps rather than spinning when the queue is empty. A test should run a short child process and check three things: it completes, its exit status is reported correctly, and a queued event is handled during the wait. If possible, it should also check that CPU use stays low while the child runs.